Many main window tests start by writing the remembered database and table into the settings before opening a window. Each one repeats the same four lines: get the settings, set "DataBase", set "Table", sync. The repetition hides what each test is about, and a slip in one copy (a missing sync, a misspelled key) would be easy to miss. I want each test to state in one line which database and table the window should remember from the last run. The tests must check exactly what they check today, including the case where a remembered folder has since disappeared.

Today every test that needs a window to open on a particular alias or folder builds a local QSettings from the settings() helper, sets the "DataBase" and "Table" keys, and calls sync() before it constructs the window. That block appears in rememberedAliasAndTable, rememberedFolderAndMissingDatabase, editAndSearchToggleGroup, panelTwoTellsTheGridsMode, focusComesBackAfterAnErrorBox, statusPanelsInStep, unwritableFieldsAreReadOnly and editWrittenAndRefused. The values differ ("Sales" with "A", "B" or "Orders", or a folder path with "Orders.DB"), but the steps are the same every time. Nothing breaks today. It is only noise, and every new test that wants a remembered table will copy the block again.

I will add a small static helper, remember(database, table), next to panel() and start(), so it sits with the other helpers that set up a window. It takes the two strings, writes both keys and syncs. I considered a helper that only takes the database and leaves the table alone, but every caller names a table, and writing both keys keeps each test independent of what an earlier write left behind. A fixture method that runs before every test does not fit either, because the remembered pair differs from test to test and some tests remember nothing.

The one case that needs care is rememberedFolderAndMissingDatabase. It currently keeps the same QSettings object across an inner scope: it first remembers db_ + "/" with "Orders.DB", opens a window, lets it close, then rewrites only "DataBase" to path("gone") + "/" and relies on "Table" still holding "Orders.DB". With the helper I pass "Orders.DB" again explicitly and note that it is the same table with its folder gone. That reads more honestly than the old code, where the table only carried over. The second call builds a fresh QSettings, so I need to check that the first window closing does not write its own state in a way that matters before the helper writes. It likely does not matter, since the helper overwrites both keys and syncs before the second window is constructed.

Nothing else in the tests has to change. The assertions stay the same: list counts, window titles, status panel texts, the error count for the missing folder. The helper returns void and uses no QVERIFY, so it can be called anywhere, unlike start(), which has to return early when a check fails.

Alongside this, the window code is folding the table listing shared by lbAliasEntered and lbAliasChange into one ListTablesOf routine, which closes the table, lists the database's tables, fills the list box and sets the database name. These tests do not call that routine directly. They pin its behaviour from the outside. rememberedAliasAndTable covers the alias path through the list count and title. rememberedFolderAndMissingDatabase covers a folder database, the "File:" title form and the records panel. The edit-mode tests cover switching tables and aliases while editing. That is why I want them easy to read and unchanged in meaning while the shared routine takes shape.

The check that matters is that the suite still passes as before. In particular, the missing-folder case should still report exactly one error, and the first window in that test should still show the title and the "Numbers of records" panel for Orders.DB. If either changes, the helper has changed what gets remembered, not just how it is written.